The backup store lists its whole folder again every time it needs to: once when numbering a new record, once when looking up a level's records. It also tries to remove a name before every write, even when that name cannot be there. A pass with many levels and files repeats this directory work over and over. We want each pass to list the folder once and skip removals that cannot matter, while keeping the same results.

Right now `new_record` and `records_of` both call `names_in(dir_)`, which is just `dir.names()`, so each call reads the whole directory. `write_new` always removes `name` before publishing, to clear a leftover from a killed pass with the same number. Within one pass, every change to the folder goes through this store object, and no other pass of the same user runs at the same time. That means one listing, kept up to date with our own changes, stays correct. I keep it in a mutable `std::optional` of `files::NumberedName` entries. `listing()` lists lazily. `may_hold(name)` is true if the name is in the listing or the listing is unknown. `changed(error, gone, named)` updates the listing after a removal or publish.

The hard case is failure. After a failed change I don't know what is on disk, so I drop the listing and list again next time, rather than guess. `write_new` gets a `may_exist` flag so it removes the name only when the store can't rule it out. Then publish still reports a name that stays. Every place that writes or removes, such as `write_copy` and `remove_generation`, has to call `changed`. Tests should check that a leftover file from a killed pass still gets replaced, that new sequence numbers never repeat after writes within a pass, and that a failed publish causes a fresh listing.